The registry tests have grown heavier than they need to be. Helpers come in near-duplicate pairs, small constants and locals exist only to be used once, and some assertions and cases repeat what other checks already pin down. Across the suite there are also Windows placeholder tests that only skip, and separate tests that set up the same scenario twice. I want these tests trimmed so each one says what it checks once, in the fewest moving parts, without losing the behaviour that matters: the export/import round trip, all-or-nothing import, and failed exports leaving the file untouched.

In the transfer tests, Snapshot comes in two forms. One is a void function that takes a Tree by reference, appends the key row and its values, then recurses into each child. The other is a thin wrapper that makes an empty Tree, calls the first, and returns it. Only the wrapper is used from outside. I can fold them into one function that takes the Tree by value, with an empty default, and returns it. The recursion becomes tree = Snapshot(child, std::move(tree)), so the vector is moved at every level and never copied. The early return when RegOpenKeyExA fails must now hand back the tree it was given, not just return, or a missing subkey would drop everything gathered so far. Callers such as Snapshot(Path("Import")) keep working unchanged.

The kUtf8CodePage constant exists only to feed a single runtime skip in the failed-export test. Putting an #if defined(_WIN32) GTEST_SKIP directly at that point says the same thing and removes a name a reader would otherwise have to look up. The comment on kNotUtf8 already explains why Windows differs, so it stays. On Windows, the statements after the skip become unreachable but still compile. I'll check whether the Windows build treats unreachable-code warnings as errors.

Two smaller things go the same way. The CNuRegistry cleaner local is used for one DeleteSection call, so a temporary, CNuRegistry().DeleteSection(...), inside the ASSERT_TRUE is enough. The ASSERT_NE(nullptr, key) after Create in the round-trip loop is probably redundant if Create already fails the test on its own. That needs a look before I drop it. If Create does not check, a null handle would only show up later as failed writes, which is still a failure, just a less direct one.

In ImportIsAllOrNothing I am removing the case with the doubled backslash and the message "a key name is empty". The table still covers a key outside the root, deleting a root, an over-long key name and an over-long value name. I still need to confirm that the empty-component refusal is exercised somewhere else, probably in the key-path tests, so that this rejection path keeps at least one test.

The same tidying runs through the neighbouring test files. The Windows-only tests that do nothing but GTEST_SKIP become a plain #if !defined(_WIN32) guard. CreateKey and CreateAndClose merge into one CreateKey that closes the handle unless the caller asks for it, and its use in ExpectCodes has to follow the new argument order. The eight-writer test and the killed-writer test become one scenario. Some extra enumeration and key-list checks that repeat what the neighbouring assertions already show are dropped. Unused includes such as thread and chrono go once nothing needs them.

None of this should change what the tests prove. The round trip must still compare whole snapshots, before and after, name for name and byte for byte. The all-or-nothing test must still take a snapshot before each bad import and find it unchanged afterwards. The failed-export test must still see "old" in the file and only one entry in the directory. Once the change is in, I'll run the suite on both POSIX and Windows and confirm the same tests pass or skip as before.